At start-up the configuration is found only by directory, and when it is missing the "File Missing" box gives no clue where the program looked. An operator should be able to use an installation file named on the command line, and the missing-file message should show the exact path that was tried.

Today ConsoleSession::LoadConfiguration takes a directory and passes it straight to IniRead, which probably looks for Kavro.ini inside it. Because the session only knows a directory, a caller cannot point it at a different file. When the read fails, the dialog shows kFileMissingText with nothing else, so the operator cannot tell which file or folder was missing. I will change the parameter to a full ini path and read it through IniFile(iniPath). That matches ReadConfiguration, which already takes an IniFile. The caller then decides where the file comes from: beside the program, or the one named on the command line. I still need to check and update every caller of LoadConfiguration so it passes a file path and not a directory.

For the message, I will append "Looked for:" and the path, run through QDir::toNativeSeparators so Windows users see backslashes. This needs a QDir include. The "File Error" box for invalid or unreadable files stays as it is. The tests should pass dir.filePath("Kavro.ini") instead of the directory. In the missing-file case, the test should assert that the dialog text ends with the native-separator form of that path, that the title is still "File Missing", and that the port is not opened.